Asking a table for the last autoincrement value its sequence handed out always returns 0. Callers that need the value a new record just received, such as a "last inserted ID" query, therefore get nothing useful. The table should report the real last value for each field.

Today the base declaration of GetLastAutoincValue has an inline body that ignores fieldNo and sessionID and returns 0. TZDBTableData has no override, so every caller gets 0 even for fields whose sequence has handed out values. The field manager already tracks those values in AutoincValues. I'll turn the base declaration into a plain virtual and give it a real body in TZDBTableData that reads AutoincValues[fieldNo] while holding TZDBTableDataLock. Holding the lock matters because an insert on another cursor may be bumping the same counter.

I'm not keying the lookup on sessionID. The counter is per table, and I'm leaving that parameter unnamed. The edge cases are a missing FieldManager and a field number that is negative or at or past AutoincValues.size(). All of these return 0, which matches the documented "0 for a field without one". Other subclasses of the base class probably still need a look, since they lose the inline default. Tests should insert into a table with an autoinc field and check the returned value. They should also check that 0 comes back for an out-of-range field index.